Our data files are handled too trustingly. If a data file's name turns out to be a named pipe, opening it can hang the program. If it is a link or other special file, a write follows it. A data file that exists but cannot be read is treated as empty, and the next save wipes it. New files and confirmed records are not reliably on disk after a power cut. Each record pays for a full sync. Flushing an unchanged list still rewrites the file and changes its modification time. Data should stay intact and the program responsive.

Today `File::Open` calls `::open` with `O_CLOEXEC` and retries on `EINTR`. Afterwards it rejects only directories, setting `EISDIR`. So a FIFO of the right name stops the program at the open. A write open also follows a symbolic link to wherever it points. `ReadFile` returns false both for a missing file and for one that cannot be read. Callers such as the `GenericList` constructor and `RechnungsVerwaltung` read false as "empty". The invoice code would then restart at id 0 and write over the first invoice. I want these cases told apart. A missing file is empty; anything else that fails must stop the start with an error naming the file.

For the open itself, I add `O_NONBLOCK` so a pipe cannot block. I add `O_NOFOLLOW` only when writing, so reads behave as before. After opening, I require `S_ISREG`. Directories keep `EISDIR`, and every other non-regular type gets `ENXIO`. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads and writes wait for the disk as usual. I also need to know whether the open created the file, because a new name is only durable after its directory is synced. With `O_CREAT` and no `O_EXCL`, I first try with `O_EXCL` added. If that succeeds, I sync the directory. Otherwise I fall back to the normal open loop, which stops on success or on any error other than `EINTR`. If the file vanishes between the two attempts, the fallback still creates it without the directory sync. That is a narrow window I accept for now.

For durability per record, `fsync` is more than needed when only data and size change, so I add `DataSync` using `fdatasync`. `GenericList::Add` and `Store` call it. It honours the Sync fault injection, just as I make `ReadAll` honour the Read fault, so tests can drive both failure paths. To avoid one sync per record in bulk work, a batch defers the syncs. While the depth is above zero, `DataSync` only records the path. The outermost `EndBatch` reopens each path read-only without following links and runs `fdatasync` on it. A path that no longer opens was replaced or removed, and its replacement carried its own sync. `EndBatch` then syncs each distinct directory once. The batch state is a static. I am assuming the code is single-threaded, but that still needs a look.

`ReadIfExists` clears the output, tries `OpenReadOnly`, and returns true when the open failed with `ENOENT` or when the opened file is read whole. A directory, a FIFO, a permissions error or an injected read fault all yield false. `ReplaceIfChanged` compares the size first and then the contents. Only on a difference does it call `ReplaceAtomically`, reporting through `replaced`. `GenericList::Flush` then keeps the file's modification time when nothing changed. It reopens its descriptor only after an actual replacement or when none is open, since the old descriptor names the replaced file. `SyncDirectoryOf` exposes the directory sync for callers that create files by other means.

Elsewhere, the header needs the new declarations and `<string_view>` wherever it is not already included. The two loaders need to switch to `ReadIfExists` and throw `Oeffnungsfehler` with the file name. The invoice writer probably wants `DataSync` too, which I should check.

Tests should pin down the following. A FIFO in place of a data file makes the open fail at once with `ENXIO`. A symlink is refused for writing but still readable. A missing file reads as empty while an unreadable one reports failure. A list loader throws rather than starting empty. `ReplaceIfChanged` on identical contents leaves the file untouched with `replaced` false. Nested batches defer syncs until the outermost end, and an injected sync fault still fails `DataSync` inside a batch.